When a sequence item follows a gap, its start is driven by the gap's timer. On a busy machine that timer ticks late, and the playback pass that notices the tick comes later still. Yet the successor's audio graph is told it started on time. It should be told how late it really is, as a start by position already is, so it still sounds at its planned moment.

Today DelayTimerArray::schedule asks the clock for a callback after e.interval. When the callback fires it clears the pending call, runs Timer_Timer and reschedules, but nothing records when that tick was meant to happen. So SequencePlayer::whilePlaying, on a start by timer, can only assume it is on time and sets m_startLate to 0.0. The lateness is lost twice: once in the tick itself and again in the gap before the next pass sees it. I will have schedule store the due time (clock now plus interval) on the element, copy it into a "last tick was due" field when the callback fires, and expose that as TickDueMs, returning -1 before any tick. I use the due time, not the moment the callback ran, because that is the only way both delays get counted.

The player then takes clock now minus that due time, clamps it at zero and converts it to seconds. While the value is still -1 it keeps 0.0. The header needs the new fields and the accessor. A test should set the clock to run callbacks late, put b after a gap, and check that b's graph gets a runsLate of at least 0.007 s. It should also stay within two passes of that (2 × kPassMs), since a pass can add at most that much on top.